When a whole-file write puts its bytes in a temporary file beside the target, nothing keeps track of that file's passing name. The names of such pending files should be recorded somewhere shared, probably so that leftovers from interrupted writes can be found and cleared.

Today `fs_write_file` checks the target, reads the body and hands it to `write_whole`. `write_whole` goes through `write_content`, which opens a `PendingFile` beside the target and later puts it in the target's place. The large-body path in the sink does the same: `TempFileSink` opens a `PendingFile` on a worker thread. Neither path tells anyone the pending file's passing name. So while a write is in flight, or after it dies, nothing above this code knows which names in the folder are half-written files.

I thread a shared `PendingNames` through both paths instead of keeping a global registry. The caller then owns the record and can share one set between the direct write and the sink. `fs_write_file` takes the names and passes them to `write_whole`. `write_content` and `PendingFile::open` also gain the parameter, and `open_file_body_sink` and `TempFileSink` carry it into the worker lambda. An append writes into the file itself and probably creates no pending file, so it probably records no name. Callers of `fs_write_file` and `open_file_body_sink` still need a look so they supply the same shared set.

A test should check that a name is recorded while the file is pending. It should also check that the name is no longer there once the file is placed or the write fails.